The command-line document commands insist on an answers file: the dialog can only be driven by a scripted list of replies, never by a real person. When the tool is built with the Qt front end and a display is available, leaving out --answers should show the actual dialog windows so a user can work through it by hand. Without a display and without answers, the command should fail with a clear message telling the user to supply --answers.

Today AddShared marks --answers as required, and Run always builds an AnsweringConsole from ReadAnswers(o.answers), sets up MemoryOffice, and installs the console as Shared().UI before setting up the host factories and Tavrel. So the scripted console is the only user interface. To allow an interactive session I split the body into a function that takes the interface to use: when given one it sets s.UI, and when given nullptr it leaves whatever interface is already in place, which will be the Qt windows. The office setup, the Tavrel run, the flush and ResetShared stay shared by both paths. Run then chooses: with an answers file it keeps the existing console behaviour. With none, and only under NORVANE_WITH_QT, it hands the body to a Qt helper that reports whether a display was available and the session ran. Otherwise it throws CommandFailed with a message pointing at --answers.

I keep the Qt include and call behind the build flag so builds without Qt still compile and simply report the error. The option stops being required and its help text explains the fallback. I still need to check that the Qt helper installs its interface into Shared().UI before running the callback. Tests should pin down three things: answers files still drive the dialog unchanged, no answers and no display raises the CommandFailed text, and ResetShared runs on both paths.